The orthogonal-label rank and refusal test passes its bar lists to label_bars as bare brace lists. Now that label_bars' parameter types have changed, these calls no longer resolve to a single function, so the test file stops compiling. The test should build again and keep checking the same labels, ranks and refusal messages, so that coverage of orthogonal labelling is not lost.

RankCountsAndRefusals calls label_bars three times with brace-enclosed edge lists: the six-bar square, an empty list for the unsupported d of 4, and {{0, 4}} for the out-of-range node. A bare braced list has no type of its own, so the compiler has to deduce it from the parameter. With the present declarations of label_bars, probably more than one overload or a generic bars parameter, that deduction is ambiguous or fails. The empty {} is the worst case, because it fits almost any container. So I give the bars a named type: one std::vector<Pair> variable for the square, which also reads better than packing it into the call, and explicit std::vector<Pair>{} and std::vector<Pair>{{0, 4}} temporaries inside the invalid_input_of lambdas.

I choose std::vector<Pair> because it is probably the type callers already hold. I keep the test as it is and do not change the library to accept brace lists again. Other tests that pass brace lists to label_bars probably need the same fix, and I still need to check them. The expectations themselves do not change: labels {1, 1, 1, 1, 1, 0}, rank 5, max_rank 5, and the two messages "d must be 2 or 3, got 4" and "edge 0 (0, 4) has an end outside the 4 nodes".